The main window's tests reach into its internals to drive time. They look up private QTimer children by object name, such as "newShipsTimer", "clockTimer", "reconnectTimer" and "dueDayTimer". They fire a timer through invokeMethod on "timeout". They ask the window itself for its shown year. This ties the tests to how the window is built internally. We want the tests to control and observe the timed steps through something they own and can hand to the window. We also want them to read the shown year from what the user actually sees.

Today the LoadedWindow helper constructs MainWindow with only the folder, messages and shell. Its settle() finds a QTimer child named "newShipsTimer" and waits until that timer is no longer active. Other tests fish out "clockTimer" or "reconnectTimer" the same way, and fake a tick by invoking the timeout signal directly. The window is being split into a frame and a panel host, and its constructor now takes a Tickers& that it builds its timers from. So the helper has to own a tickers object, a test-side KeptTickers, and pass it into the constructor. It must be declared before the window member so that it outlives the window. settle() then waits on tickers[Ticker::Step::NewShips] instead of a named child. That drops the QTimer include.

MainWindow::shownYear() is probably going away with the restructuring. Rather than keep an accessor only for tests, I read the year from the "yearLabel" text, which reads like "Year - 2026". I take the third space-separated section and convert it to an int. If the label text format changes, this silently yields 0, so the existing test comparing the label text to "Year - 2026" guards it. I still need to check the other call sites that used timers by name and update them to index the kept tickers and call fire().